Undoing a change of file dates acts on a path that is looked up again at undo time. If the folder of that change has since been swapped for another directory, or a level of the path has become a link, the undo reads and sets the times of a file somewhere else and reports success. The undo should act only on the very folder the change was made in, look at the entry itself and not where a link points, and warn instead of touching anything when that folder has been replaced. Plain date changes should behave as they do now.

Today setFileDates works from a full path at every step. It calls platform::entryInfo(path) and getFileDates(path, stamps), writes through platform::setFileTimes(path, ...), reads back with entryInfo(path) again, and asks timeSteps(path) for the file system's precision. Each call resolves the whole path again, so any level that is, or becomes, a link is followed, and the several calls need not even land on the same file. For undo that is the problem: the record holds rec.dir and rec.dirId, but nothing makes sure the folder reached is that one.

I'll split the work. A new variant takes an open folder descriptor, the folder's path ending in "/", and the entry name. It does everything relative to that descriptor: entryInfoNative with the encoded name, setFileTimesAt, a second entryInfoNative for the read-back, and timeStepsAt (fstatfs on the folder, which keeps the old rule of asking the folder and not the entry). I build the old stamps straight from the one info record with createdTime and toDateTime, not with a second lookup through getFileDates, so the "before" values and the old.*Stamp fields come from the same stat. The injected writer still gets a path, dir + name, because that is its signature. setFileDates keeps its signature and becomes a thin wrapper. It splits at the last '/', gets a descriptor from a platform::BaseDirectory, and returns an empty result when that throws platform::Failure. Callers that pass paths stay untouched. Checking the path first and then acting on it would leave a gap between the check and the write, and the descriptor route closes that gap.

On the undo side, folderOf calls expect(rec.dir, rec.dirId) before descriptor(), and after the attempt replaced(rec.dir) chooses a "Change File Dates Failed" warning. restoreExactDates and restoreAttributes move to the descriptor calls as well. I still need to check a few edge cases. A path with no slash gives an empty dir, and I don't yet know what descriptor("") does with that. setFileTimesAt rejects names with '/', ".", ".." or an empty name by throwing, which ends up as ok = false. If the entry is itself a link, it is looked at, and changed, as a link.

Tests should pin down several things. An ordinary file gets the same results as before, including the read-back and the notKept flags. A folder that has been replaced between the change and its undo leaves the other file's times as they were and logs the warning. A bad entry name fails without writing anything. The FAT and exFAT steps are still found through the folder descriptor.